When a grading run loads a large answer sheet, the name and answer fields are each copied out of the sheet text, so memory grows well beyond the size of the file. Grading should read those same fields without duplicating the sheet, so that big sheets stay affordable.

Today ParseAnswerSheet takes the sheet as a string_view and has ExtractTaggedFields copy every name and answer into owned GbkText vectors. Reading the sheet also made a second copy through TextUpToNul. For a large sheet that means the file, a NUL-cut copy, and then all of its fields, all in memory at once. I want to cut at the first NUL in place, and I want a type for the grading run that owns the text and keeps the fields as string_views into it, filled by ExtractTaggedFieldViews. ParseAnswerSheet stays as it is, because other callers may want owned strings.

The views only work if the owned text never moves. A short-string buffer would move along with its object, so I delete the copy operations. Because the deleted copy constructor keeps a move constructor from being implicitly declared, the type cannot be moved either. I also make the text const. Both paths need the same four tags, so I put them in a shared function-local static. A test should check that the views match what ParseAnswerSheet returns, covering names that contain CR/LF, empty fields, TABs inside answers, and an empty sheet that gives no names.